The about text takes its credits heading from the language table by the bare number 99, as many other call sites do. Nobody reading the code can tell which string is meant, and a renumbered table would break silently. The lookup should refer to the text by a readable name instead.

Right now aboutText() builds the version line, the build line, then lngStr(99) followed by the "Apr 1 1999" date, the mail address and the web page. The 99 means nothing at the call site. I'm moving the whole project over to named text identifiers in the txt namespace: the interpreter, the game viewer and game window, and the tests all swap bare numbers for names like txt::sizeAuto and txt::buttonAdd. This file should follow suit with a name for the credits heading, txt::creditsHeading. That means including core/support/texts.h here, and that header has to declare the name with the same value 99 so the output text stays the same.

The named constant has to resolve to exactly the old index. If it doesn't, the about box shows the wrong string. A test, if one exists, should check that aboutText() still contains the credits heading text right before the date. Other numeric calls, such as lngStr(o.optAnd ? 32 : 33) in the interpreter, still need a look later.